The GL3 renderer can only draw mesh primitives, so particle emitters and terrain do not appear when this backend is in use. Emitters should draw their live particles back to front as camera-facing quads, in the same passes the material's forward or deferred path would use. Transparent particles should go in the transparent pass, and fixed-function materials should still be honoured. Terrain should draw patch by patch with the terrain material's program in the geometry, shadow and related passes. Without this, any scene with effects or landscape comes out incomplete on GL3.

Today the renderer's public drawing entry points stop at DrawMeshPrimitive. The trilist paths, DrawShadedTrilist and DrawFixedTrilist, take a pass, a geometry list and a material (the shaded one also a world matrix, previous-world and skinning matrices and a bone count), and that is all a kind-0 primitive needs. Nothing handles kind 1 (emitters) or kind 2 (terrain patches), so those primitives are probably skipped wherever the scene dispatches by kind. I'm adding DrawEmitterPrimitive(pass, zParticleSource*) and DrawTerrainPatch(pass, const zTerrainPatchGrid&).

Pass selection follows the mesh rules. A forward-rendered material, and every material on the fixed-function pipeline, draws an emitter in pass 0 when opaque and pass 1 when transparent. Other materials draw in passes 2, 3 and 5 with their own program, and terrain uses passes 2, 3 and 5 only. Both new paths need the same "find the render map for this pass with a linked program" lookup, and the same per-draw uniforms: user clip plane, alpha threshold, buffer size, each set only if the program has it. I'm moving those into PassMap and SetDrawUniforms rather than copying them again. The shaded mesh path probably sets the same uniforms and should likely use SetDrawUniforms too, but that still needs checking.

For particles I sort the live particles back to front and build all the quads into a single batch, instead of issuing one draw per particle. Terrain patches all share one topology: 64 x 64 cells, so (64+1)² vertices, sampled every step samples. A single index buffer can therefore be built once and shared. The vertices change per patch, so I keep one vertex buffer plus a CPU scratch array of positions, normals and texture coordinates, and re-upload them with DynamicDraw. That needs the DynamicDraw enum added to the GL constant table. MakeTerrainBuffers creates the buffers lazily on the first patch. The accessors return 0 until then, which lets a test see that nothing is allocated until terrain is drawn. ReleaseTerrainBuffers has to run at shutdown, or wherever GL objects are torn down.

Edge cases to cover: an emitter with zero live particles should issue no draw, and a material whose map for the pass lacks a linked program should be skipped quietly. Tests should pin down which passes draw for opaque versus transparent emitters and for fixed-function materials. They should also check the back-to-front order, the vertex count of a patch, and that the patch buffers stay 0 before the first terrain draw and are non-zero after it.